The Xvfb host-editor test that checks the real window takes the pointer is flaky. Its search for the visible "Vornix" window can fail immediately when a window from the previous session disappears mid-search. The lookup should instead keep trying until the test's usual wait runs out, so the test stops failing spuriously.

Right now findWindow runs a single xdotool search with --sync, --onlyvisible and --name "^Vornix$". On a non-zero exit it gives back an empty string, and otherwise it returns the first line of stdout. The catch is that --sync only helps while no matching window exists yet. If a window that xdotool is inspecting goes away during the search, which is likely when the last session's window is still being torn down by the server, the search exits with an error right away. findWindow then reports that no window was found, even though the new one is about to appear.

My plan is to put that same search inside a loop bounded by kWait, measured with Clock from the moment the search starts. It returns the first id that succeeds and falls back to an empty string once time is up. The loop is do/while, so at least one attempt always happens. I'm reusing kWait instead of introducing a new timeout so every wait in the test stays consistent. Because --sync can itself block, a single attempt may run past kWait, and I accept that. A comment will explain why the retry exists. Callers still receive an empty string on failure, so they need no changes.